The node simulator can only put a faulty reply on the line as one block that always holds the line for a full frame time, whatever its length, so a short, padded or split reply, or one whose tail arrives late, is timed wrongly. Replies should take their true line time and be able to arrive in timed pieces.

Today onReadable gathers bytes into rx_ and slices off every frame::Size bytes as a request; onGap clears whatever is left. takeFrame runs applyFault to get one byte array and hands it to queueReply, which keeps the line busy for sendTimeNs_. That value is simply recvTimeNs_, one frame time. So a truncated reply or one with extra bytes still costs exactly one frame, and a reply cannot be split with part of it held back by options_.faults.lateMs.

I will have the fault step produce a list of line chunks, each with its own delay after the ready time, and queue each one through a renamed queueOnLine. That function charges charTimeNs_ times the byte count, so length drives timing. A dropped reply then yields no chunks, replacing the old empty check. The garbage_ member keeps the garbage generator alive from one reply to the next. Cutting requests moves into a RequestCutter. firstByteNs_ is stamped only when the cutter is not already holding bytes and the read buffer is empty, and the gap timer runs only while the cutter is waiting. Tests should check that a short reply arrives sooner than a full one, that a late piece waits lateMs after the first, and that a gap drops a half-received request.